The C header for the library's exported entry points (LGCENTER, LGWEIGHT, GETLINESCOMAUX) is formatted differently from the rest of the sources. It binds the asterisk to the name (float *reals), wraps long prototypes at a narrow width, and pads the trailing comments on the size defines into a wide column. The C++ sources, the C loader test and the context wrapper use mixed styles too. The whole codebase should follow one layout: the asterisk on the type and a wider line limit. Only layout changes. Declarations, names, types and comments stay as they are, so hosts see no difference.

The header declares LGCENTER with fifteen parameters, LGWEIGHT with nine, and GETLINESCOMAUX returning void*. All of them use the "type *name" style and wrap at a narrow column, so LGCENTER takes six lines. The TX14_* size defines have their trailing comments pushed out to a wide shared column. The C++ definitions in the host entry file already write "float* reals", but they break lines at the narrow limit. The test loader's typedefs use "TX_STDCALL *LgCenterFn". So the same signature appears in several places, laid out in different ways. The likely cause is that the files were formatted under different settings, or by hand.

I'm not going to touch any one file by hand. I'll settle on a single style, with the pointer on the left and a wider column, and reformat every affected source with it: the header, the host entry definitions, the context wrapper and Context::analyse, and the C loader test with its symbol_names table. That keeps the signatures matching token for token, and future edits won't drift. The other choice, moving the C++ side over to "type *name", would mean touching more files, and the C++ code already mostly uses the left style. One side effect is that symbol_names and the tx14_check initializer in Context::check get broken one element per line, because they no longer fit a packed layout. That is longer, but it reads fine, so I'll accept it.

This is a layout-only change, so the main thing to check is that no token changes. The parameter types, their order, the intptr_t length arguments, TX_STDCALL placement and the define values must all stay identical. A changed token would alter the exported ABI, and the loader finds these entries by name. The check I'd rely on is a build, followed by running the existing loader test against the built library. The LgCenterFn and LgWeightFn typedefs must still match the exports, and the checks must pass as before. It's also worth comparing the token streams of the header before and after, ignoring whitespace, to confirm they are equal.